The rule that turns a member's Shanghai "HH:mm:ss" join or leave time into an instant lives as a private helper in the CLI records code. The new live-control features need the same interpretation, so the rule should be available to them too. It should not be copied or made to diverge.

Today the CLI records file has an anonymous-namespace memberInstant. It returns nothing for an empty time. Otherwise it asks ConferenceTime::memberTime to read the time on today's Shanghai date, and if that lands more than 60 seconds after now, it steps back 24 hours. memberTimeJson and memberTimeText both rely on it. That rule is about conference time, not about CLI output. The live companion and attendance work will probably need the same "latest instant not after now, with a minute of skew" reading. So I am moving the helper into ConferenceTime as a public static that takes a string_view. Keeping a second copy elsewhere would let the two drift apart.

The CLI callers just switch to ConferenceTime::memberInstant, and their behaviour stays identical. memberTimeJson still checks for empty input first and returns null, and the moved helper also returns nullopt for empty input. The header comment should state the contract: it allows one minute of skew, it rolls back to yesterday when the time is later in the day than now, and it returns nothing for an empty or malformed time. Tests should cover several cases. A time a few seconds ahead of now stays today. A time more than a minute ahead becomes yesterday. Empty and malformed input yield nothing, and the CLI then falls back to showing the raw text, except that memberTimeJson gives null for an empty time.